The Stuff and File menu commands are still wired to the old way of building each display window. Base Time pushes its caption through a callback, the calculators take every platform service, and the font choice has no shared home. Now that the display windows are being rebuilt, these commands should work the same from either window kind and be testable with faked boxes. The overflow boxes must keep their current titles.

Today `MBase_Time_Click` takes the state, all the services and a `setCaption` callback that it calls at once. `MSecondsat_Click` and `MTimeAt_Click` take the whole `Services`, though they probably only ask and answer through boxes. The display window is becoming a `QMainWindow` that owns its count widget, so a caption callback no longer fits. I make the Base Time command return the new caption as an optional, empty when the text is not a date or lies too far away to count to. The window then sets its own caption. I narrow the two calculators to `Dialogs`. Their overflow boxes are titled by the old handler names, so I keep that text in `kSecondsAtBox` and `kTimeAtBox`. That way the renaming does not change what the user sees, and tests can compare against the same strings.

I also add File > Font here so both window kinds share it. The dialog opens on the shared face, or on the face shown if none has been chosen yet, with the window's own flags and size. A cancel gives back the shared face as it stands with the window's flags. A choice sets the shared face, and the size is never taken from the dialog. The window callers need updating to match. Tests with the recording fake dialogs should pin the box titles and texts, the face the font dialog is offered, the cancel result, and that an invalid date leaves the caption and base time alone.